The parts import reads spreadsheets written by Calc, but workbooks from other writers carry cell forms that Calc never produces. These include rich text with a phonetic guide, prefixed XML namespaces, cells without references, inline strings, booleans, error values, and numbers with an exponent or binary noise. The importer should read every such cell the way a spreadsheet displays it. Numbers should show with 15 significant digits in plain notation. Otherwise, rows from other tools get mangled names, wrong lengths, or are silently dropped.

The sheet-file tests cover only Calc-written workbooks, read by sheet name or number. A workbook from another writer can hold shared strings split into rich-text runs with phonetic guides, elements under a namespace prefix, cells that omit their reference and rely on position, inline strings, boolean and error cells, and raw numbers such as "-2.5E+2" or 0.1+0.2 stored with binary noise. The reader probably expects Calc's plain forms, so those cells likely come out empty, doubled, or in the wrong column. Numbers passed through as raw text would show exponent or noise digits that a user never sees in a spreadsheet.

I want one place that turns a cell's number into the text a spreadsheet shows. It rounds to 15 significant digits, writes plain notation with no exponent, and maps -0 to "0". Infinity becomes empty. A string that does not parse as a number, like "12 mm", passes through unchanged. It takes both a double and a string_view, so the cell parser can use it on raw values. The same text then flows into length and count parsing, so 1234.5 still yields a rounding warning rather than noise. Booleans read as "TRUE" and errors read as their code, such as "#DIV/0!". The exact wiring in the reader still needs a look.

The test needs a new fixture, other-writers.xlsx, built by make-fixtures.sh. It should pin the two parts it produces, including a rich-text name joined from its runs without the phonetic text. It should also pin the rounded-length warning on row 4 and the refused missing-length row 6. Direct checks on the number formatting should cover the edge values.